Downloads and clears still reach the program-wide globals (gMirsol, gCfgFile, gListaRelojes, gDataFolder) through global-bound convenience wrappers. That hides what a download depends on. Callers should supply that context themselves, from whoever owns the live objects, so the dependencies are explicit and testable.

Today withProgramContext checks gMirsol and gCfgFile, builds a MirsolClockOps and a CollectContext over the globals, and fills tipoNumero and modelo from gListaRelojes when it exists. CollectPunches wraps collectPunches in that helper, and a sibling clearAfterDownload overload elsewhere does the same for clearing. The collection pass already gets its RunContext from programContext, which is now tied to a ProgramObjects owner. These wrappers are the remaining back door to the globals, so they should go rather than also be rebound to an owner. With the context-taking collectPunches and clearAfterDownload already there, nothing needs to replace them.

Callers have to change. The command-line tool should build its own CollectContext and pass it to both collectPunches and clearAfterDownload. Its pass should get its RunContext through programContext(objects) and return 2 when that is empty. The test that used CollectPunches should go through programContext(apptest::objects()) and run->download. That test needs the modem created first, and it should still check a -100 status and one line written to REGIS.MIR. The header declarations go too, and the CollectContext comment is reworded. A failure status used to come from withProgramContext when the objects were missing. Callers now have to make that check themselves.